The shift baseline benchmark understates what a structural change costs. Every flush after the first in its loop has nothing to write, so it costs next to nothing. Each flush a real change makes follows a write. The baseline should make each flush durable real work, so it stays a fair yardstick for the change benchmarks.

BM_ShiftBaseline copies the last range(0) KiB of the file forward by one record plus 8 bytes, then calls FILE_Flush range(1) times in a row. Only the first flush has dirty data behind it. The rest have nothing to write, so adding flushes barely moves the timing. A real change flushes after the journal write and after the data and list writes, and each of those flushes has something to make durable. Structural changes that rewrite most of the file now work on an image and write back only its changed spans, so they can get cheaper. A baseline whose extra flushes cost nothing makes that comparison misleading.

Before the timed loop I read 8 bytes from offset 52 of the database header. Before every flush after the first, I seek back to offset 52 and write those same 8 bytes. Writing the bytes back unchanged adds no change to the file's contents, so the untimed truncate back to the original size is still enough to reset its size. I probably pick offset 52 to stand in for the info offsets that guard journals, but that needs a check against kInfoOffsets. A flush count of 0 or 1 should behave as before. The first flush still follows the copy alone.